The program has no way to talk to the analyzer. The document holds captures and settings but has no link to the device, so connect and disconnect do nothing, and nothing can tell whether the analyzer is in remote mode or measuring. Users need to pick a USB backend (d2xx, libftdi or sim) on the command line, then connect. The views need to ask the document whether it is connected or measuring.

Right now CVarnoltDoc owns the capture store, the analyzer settings, the device blocks, the line states and the display state. Views, dialogs and the frame reach everything through it, so it is the natural owner of the analyzer link as well. The link, CMoniterComm, cannot build its own services, though. The bridge calls of the chosen backend, the clock, the answer wait and the wait cursor all come from the UI layer. So I inject a LinkServices bundle through an AttachLink call rather than taking it in the constructor. That way the document still builds when the libftdi backend is missing from the build, and the link just stays null. In the header I forward-declare CMoniterComm and LinkServices instead of including them, and I add a unique_ptr member after settings_.

Because the link can be null, link() returns a pointer. connected() and measuring() have to return false without a link rather than dereference it. connected() means remoteMode 1, and measuring() means run state kRunning. On teardown I reset the link first in the destructor so its port and reader thread stop before the settings are saved. The app has to keep LinkEnvironment alive until after the document is gone.

Tests should check:
- both queries return false with no link;
- connected() tracks remoteMode once a simulated link is attached;
- destruction with a live link ends cleanly.